When launch at login cannot be switched, the failure message is only available as a single-language string, so every place that wants the message in both languages repeats the same wrapping: the settings code and two screenshot sheets each build a closure that calls back into the message function for each language and capture the error to do it. This should be a single step. Asking for the login-item failure message should give the bilingual text directly, with the wording, the step that failed, the path and the system's reason unchanged, so callers stop repeating the pattern.

Today `loginItemFailed` takes an `AppLanguage` and the `LoginItemError` and returns a `QString`. It turns the error's subject into a string and its code into a local-8-bit system message, then picks a template by `error.step()`. The `findConfigFolder` case returns at once with only the reason filled in. The other steps fill `%1` and `%2` in one `arg` call, so a path that itself contains "%2" is not substituted a second time. `AppState::setLaunchAtLogin` and the gallery sheets for "settings-general" and "tour-login" all wrap this in `BilingualText::of` with a lambda. The lambda in `AppState` captures a pointer to the caught error, and the gallery lambdas capture the local `LoginItemError` by reference.

That wrapping belongs in the message function. So `loginItemFailed` will drop the language parameter and return `BilingualText` itself, building it with `BilingualText::of` around the same switch. I work out the subject and the reason once, outside the per-language lambda. The system message does not depend on the UI language, so there is no reason to ask for it twice. Inside, the lambda makes its own `L10n` and keeps the switch, the early return for `findConfigFolder` and the single-pass `arg` exactly as they are, including the comment about "%2".

The inner lambda captures by reference, as the old callers did. That is only correct if `BilingualText::of` calls the function for both languages before it returns and keeps the strings, not the callable. I still need to check `of` to confirm this. If it stores the function instead, the capture has to change to copying `subject`, `reason` and the step. The lambda has two return statements, the `.arg(reason)` chain and `words.arg(...)`. Both are `QString`, so return-type deduction stays consistent.

Other changes follow. The declaration in the header loses the language argument and returns `BilingualText`. `AppState::setLaunchAtLogin` becomes a plain conditional between `StateMessages::loginItemFailed(*own)` and the `what()` fallback. Both gallery sheets call the function directly. Any other caller of the old signature will fail to compile, which makes them easy to find. A test should check that each step produces the expected English and Chinese text, that `findConfigFolder` shows only the reason, and that a subject containing "%2" comes through literally. The existing gallery boards for the refused cases should render the same as before.